On Linux, an operator's stop does not reach a disk request that never completes: the job just sits in the wait. Claiming a disk for a write or drive check is also not exclusive enough. A second claim on the same disk, whether from another process or through a different name for the same drive (another spelling of a simulated drive's backing file, or a loop device over that file), must be refused as "in use". Other tools that take the usual disk lock, such as util-linux's flock(1), should see the disk as taken. A stopped request must leave the device usable for the next one.

Two gaps on the Linux side need covering. First, a request sent through the io_uring path waits until it completes or times out, so a stop flag raised by the operator is not noticed while a request hangs. The engine-level tests in the other files show what is wanted: a watched wait checks the flag in short slices, cancels everything in flight, and returns a stopped error, not a timed-out one. This file has to prove the same thing against the real kernel. It also has to prove that the cancelled request is actually settled and not left behind to swallow later data.

A FIFO with no writer is the simplest request the kernel never completes. I create one with mkfifo, which needs sys/stat.h, and open it as a file device with buffering on and a depth of 1. I raise the stop flag before reading, under the device's stop-watching scope, and expect the read to fail with kStopped. Then I open a writer with O_NONBLOCK, which works because the device still holds the read end, write 4096 bytes, and read again. If the earlier read were still pending in the ring, it would take those bytes and the second read would hang or come back empty. Getting exactly the written bytes back shows the cancellation was completed.

The second gap is claiming. A claim has to keep other claimants off the disk, including other processes. A lock held only inside one process does nothing against a second instance or an external tool. So I plan to take the lock that disk-rewriting tools already use, a non-blocking exclusive flock on the device node. For a loop device the test checks this from outside: while the claim is held, "flock -n node echo free" prints nothing. After the claim is dropped, it prints "free", and a fresh claim succeeds. A second in-process claim while the first is held must fail with kInUse. This needs root and working losetup, so the test skips when the loop device cannot be set up.

Simulated drives are plain backing files, so their identity has to come from the file itself, not from the path text. Two entries that name the same file, one spelled with an extra "/./", become disks 4000000000 and 4000000001. Claiming the first must refuse the second. I expect to compare device and inode rather than normalised strings, since normalising would miss hard links and other spellings. A loop device over the same file is a third view of that drive. Its claim must be refused while the simulated one is held, and the reverse must also hold: with the loop disk claimed, the simulated drive is in use. That probably means resolving a loop device's backing file when claiming. After every claim is released, disk 4000000001 is free again.

Edge cases I keep in mind: a loop device may not exist when not running as root, so the loop parts of the simulated test run only when the loop was set up. The scopes in the tests drop claims in a fixed order, so release must free the lock promptly. Error kinds matter too: a stop has to report kStopped, and a held disk has to report kInUse.

The other changes go with this one. The health check probably takes the same claim and skips both its read and write checks on a held drive, with the message the health-check test expects. The simulated fault layer and the engine need to honour the stop flag. These tests pin down the Linux-specific parts: a real cancellation in io_uring, a lock that other processes can see, and one identity for every view of a drive.